The three event tables in the save-record state are named in a way that misleads anyone reading the event goal code or its tests. The table called "records" actually holds three best times per event. The one called "results" holds the stop-and-go time limit that type 4 events measure against. The one called "progress" holds the points reference for type 5 events. Please rename them after what they hold, and make the tests describe the saved record files by their own layout rather than by one flat run of numbers. Saved data and behaviour must stay as they are.

Today `SaveRecordStatics` carries `s_eventRecords`, `s_eventResults` and `s_eventProgress`. The goal code shows what each one really is. `setupEventType1` reads three medal times out of `s_eventRecords` through `chosenBestTimeIndex`, and `recordBestTime` writes into it. `setupEventType4` takes `s_stopGoLimit` from `s_eventResults`, and `checkFinishStopGo` writes the stop-go clock back there. `setupEventType5` takes `s_pointsReference` from `s_eventProgress`, and `checkFinishPoints` raises it only when the new points are strictly higher. So "records" means best times, and the other two are per-event references for event types 4 and 5. Their present names are close to generic and invite mistakes, such as treating "results" as race outcomes.

I am naming them `s_eventBestTimes`, `s_eventRefs4` and `s_eventRefs5`. The numbered names follow the event type that reads each table, because those two tables are used in exactly that way and for nothing else. I could have chosen names like "stop-go limits" and "points records", but the type-numbered form matches the existing `setupEventType4` and `setupEventType5` functions and keeps the pairing plain to see. This is a pure rename. No logic, index arithmetic or save routine changes. `saveRecordA` still covers the two reference tables and `loadRecordB` still covers the best times.

Every user of the fields has to move together, or the build breaks. That means the goal setup and finish functions, `recordBestTime`, and the race-data, save-record, count-record and event-goal tests that assign or compare these arrays. I still need to search the whole project for the old names to catch any I have not yet found, including comments that mention them.

In the tests I also want the file expectations to follow the layout of each record. The Results file is currently expected to equal `writeCountRecord` over the concatenation of the two reference tables. Instead I want a test helper that takes the two tables as separate groups, and a matching helper for the Records file with its single best-times table. I will add both to the test datakit. The bytes must not change. The existing check that the first byte of Results is 0x82 for 100 plus 30 values stays, which shows the file is still one count over both tables together. So the new helper for record A probably just joins the groups before writing the same count record.

The event-goal tests mostly change by name only, but they keep pinning down the behaviour that matters. The chosen event is index 1, so its best times sit at positions 3 to 5 of the six-value table. A first distance run fills all three places with the same time (600). A stop-and-go finish writes only the chosen event's slot in the type 4 table. Scoring 39 against a reference of 30 replaces that reference. `recordBestTime` shifts times down from the place taken, and it writes nothing when the selected event (9) lies past the table. For the save records, the cases with more than 127 values and a record that does not fit must still round-trip and be rewritten from the arrays.

A test should therefore check that the renamed fields carry the same values through setup, finish and a restart. It should also check that each record file, built group by group, matches what the loaders write.